In the test that moves a folder item aside under a dated free name, an `if` guards an `EXPECT_EQ` without braces. The test file should use braced bodies for all conditionals so it matches the project's style. Braces also keep later edits from silently changing which statements the condition controls.

In MoveAsideKeepsTheItemUnderADatedFreeName, the second MoveAside call on "notes.db" is checked in a conditional. If the second name shares the first name's prefix (everything except the last three characters), the test expects the name to be that prefix plus "-2.db". The condition probably exists because the date part can differ between the two calls. The `if` has no braces, so only the single EXPECT_EQ is guarded, and the readFile checks on notes and second always run. Behaviour is correct today. The form is fragile, though: anyone adding a second expectation under the condition could easily put it outside the guard by mistake.

I am only wrapping the body in braces, which leaves the logic and every assertion unchanged. Other brace-less conditionals in the file still need a look so the style is consistent throughout. No new test is needed, because the existing expectations stay exactly as they are.